When I renumber a design, I can get either the full per-component change list or nothing at all. I want a short per-file summary instead: how many references and how many blocks changed, how many sections the file has, and whether it will be written. That lets me check a run at a glance without reading every line.

RenumberJob only builds a ChangeRecorder for each loaded document when collectChanges or edit is set. Those recorders note every component's reference field and block beforehand. The later loop over documents decides toWrite[d] from whether the document has more than one section or changed, and records the path in result.written. The only cheaper view than the full change list is anyChange, which tells just whether any reference or block differs. So I'll have request.summarize also create the recorders, and give the recorder a count method that walks the same noted bytes as changes() but only tallies reference and block differences. To keep the reference decoding in one place, I'll move it into a small referenceIn helper that both count() and changes() use.

In the loop, after toWrite[d] is settled, I'll push a summary holding the path, sectionCount(), both counts and toWrite[d]. That way the summary agrees with what actually gets written. The summaries vector on the result and the summarize field on the request still need declaring. A test should check that a multi-section file with no edits reports zero counts but is still marked for writing. It should also check that a file where only blocks changed counts blocks and not references.